After an articulated preposition such as "alle", a following time like "9." comes out without gender or number, though the article fixes them ("alle 9" is feminine plural). The number should take the article's gender and number. This keeps the tagging of time expressions correct.

In buildWords, an articulated preposition token becomes a preposition word marked articulated. Its reading comes from t.parts[0], the preposition part, which carries no gender or number. When the surface has a space, the article part t.parts[1] becomes its own word and keeps its features. When the surface is a single contracted form like "alle", nothing is split off. The article's f and pl are then lost, so whatever makes "9." a noun probably has nothing to read them from.

I will copy only the m, f, sg and pl tags from t.parts[1] onto the preposition's reading, and only when there is no space. In the split case the article word already holds them. The preposition's own output should stay empty. The test should pin "alle 9." to "alle/7/ 9./2/f p", showing the number with f p and the preposition with no features. I still need to check which later code reads the preceding word's tags.